The span painter's pixel-equivalence test only draws scattered vertical lines and random diagonals. It never covers what a dense chart produces: runs of neighbouring one-pixel columns, which may overlap, sit apart, be single pixels or run off the image edges. These cases need coverage, so the painter stays pixel-identical to QPainter line drawing on real charts.

The test SpanPainter.PaintsTheSamePixelsAsDrawingTheLines builds a list of lines and compares the span painter against QPainter drawing the same lines. The list has one vertical line per sampled column plus a random line, drawn in an opaque red and in a half-transparent cyan. A dense chart looks different. Every adjacent pixel column carries its own vertical span, so neighbours may overlap, sit apart, collapse to one pixel, or start left of the image. If the painter merges or clips adjacent spans wrongly, the current random sampling would rarely catch it. The bench now draws a swinging worst case, which makes this shape the one that matters.

I add six runs of 30 consecutive columns, each starting at x(random) - 20, so some runs begin off the left edge. Whether a run also reaches past the right edge depends on x's range, which I should check. Each column's ends come from y(random) in either order, so some spans are reversed and some are single pixels. The half-transparent colour matters most: an overlap painted twice would show as a blend mismatch.